Tests can only run built programs from the build's own program folder, where the window module sits beside them. We need a way to run a program from somewhere else, as a separate installation would hold it, to check how it behaves when no window module is present.

Today the test support resolves a program name to its built location with ProgramPath and runs it there via RunProgram or RunProgramTracingLibraries. A program launched from the build folder always has its neighbours, including the window module, so no test can reach the case where that module is missing. I'll add a helper, CopyProgramTo, that copies the program into a caller-chosen folder and returns the copy's path. The caller then runs that path with the existing runners. I prefer this over adding a "don't load windows" switch to the runners because a switch wouldn't exercise the real lookup the program does at startup.

The helper accepts either an absolute path or a bare name resolved through ProgramPath. It creates the folder if needed and overwrites any earlier copy, so a rerun doesn't fail. Only the executable is copied, with nothing beside it. That is the point: the copy should run windowless. I'll document that in the header next to ProgramPath. A test should pin down that the copy lands at folder/filename, that an absolute path and a bare name both work, and probably that the copy reports running without windows. That last point depends on how the program locates its window module, which still needs a look.